The send run's template store and sent-items writer still report failure through a bool plus a QString out-parameter, while other storage calls have moved to returning a result object. Bring these call sites in line so errors travel with the result, and the trace text and stop reason keep working.

Right now NoteTemplate declares a QString error, takes sinkLock_, and calls setup_.templates->AddIfAbsent(message, &error), tracing "template not saved" with that text on failure. WriteSentItem keeps a bool written and a QString error, calls sentItems->Append under the lock, then traces the "sent item file not open" text and calls StopForStore(error). Those two store calls are moving to return a CResult, the way OpenChannel does now, so the out-parameters go away.

In NoteTemplate I declare the result inside the if, still under the lock, and read added.text. WriteSentItem still needs the result to outlive the locked block, so written becomes a default-constructed CResult that is assigned inside it. Its ok() and text feed Trace and StopForStore unchanged. The declarations of AddIfAbsent and Append, and any other callers, need checking so they match. A test should pin down that a failing Append still stops the run with the store's message and returns false.